The "Create New Image" dialog does its own length and resolution arithmetic. It converts between pixels, inches and centimetres, and between per-inch and per-centimetre resolution. It also holds its own round-up allowances, which differ for width and height. Its tests call these conversions as public static members of the dialog class. This arithmetic is not specific to the dialog, and anything else in the image code that needs the same conversion would have to copy it. I want the conversions to live in the image layer as shared code that the dialog uses. The dialog's behaviour should not change.

Right now CNewImageDlg has two public static functions, ConvertSize and ConvertResolution, plus file-local constants: inches per centimetre, centimetres per inch, and two round-up allowances. kWidthRoundUp is 0.999999999. kHeightRoundUp is 0.999999, a slightly smaller allowance. ConvertSize scales the value into pixels using a per-inch or per-centimetre factor. If the target is pixels, it truncates after adding the allowance. Otherwise it divides back out. ConvertSizeField picks the allowance by axis, and OnResolutionUnitChanged calls ConvertResolution. None of this depends on Qt or on the dialog, so it sits in the wrong layer.

I'll move the logic into the image library, next to ImageBitmap, as a header named image/LengthUnits.h. It will have a LengthUnit enum, a ResolutionUnit enum, ConvertLength, ConvertResolution, and the kWidthRoundUp and kHeightRoundUp constants. The dialog will include that header and call img::ConvertLength and img::ConvertResolution. The static members come out of the class declaration, and the cmath include is no longer needed in the dialog source. The existing dialog enums ESizeUnit and EResolutionUnit stay. They index the combo boxes, so I don't want to touch the UI wiring.

There are two ways to handle the enums. I could map the dialog enums to the img enums with a switch. Or I could cast them directly and make that ordering a checked invariant. The combo entries already run in the same order: pixels, inches, centimetres, then per-inch, per-centimetre. So I'll use int-to-enum casts guarded by a static_assert comparing the last value of each enum. That catches a reordering or renumbering of the last entry at compile time. The header also gets a comment saying the lists follow img::LengthUnit and img::ResolutionUnit. A switch mapping would be more defensive, but it adds code for no current benefit.

Behaviour has to match exactly, and the rounding edge cases matter most. Width and height keep their distinct allowances. A zero allowance still has to truncate: 1 in at 40 per cm is 101.6 pixels, which gives 101, and with the height allowance it gives 102. Converting a unit to itself must return the value untouched, even pixels to pixels with an allowance. Resolution conversion must round-trip between 72 per inch and about 28.3465 per cm. The ConvertLength body I write needs a look to confirm it keeps the same truncation and factor order.

The dialog's conversion test goes away. Its cases should reappear as tests of the img functions: 10 cm at 72 per inch gives 284, 2 in gives 144, 144 px gives 2 in, 1 in gives 2.54 cm, 3 cm at 40 per cm gives 120, the two 101/102 cases, the pixel identity case, and both resolution directions. The in-place conversion test on the dialog stays, to confirm the wiring still works end to end. I'll update that test file's header comment to match.